Message boxes always make OK the Enter button. That is wrong for boxes such as a delete confirmation, where a hasty Enter should not confirm. After an ownerless box closes, the keyboard also does not reliably return to the window the operator was typing in, so further keys can be lost. Callers need a way to choose which button Enter presses, and focus should return to where it was.

Today QtKit::message builds a QMessageBox and always calls setDefaultButton with OK, whatever the button set. The Kit interface has no way to say otherwise. I give message a preferred answer that defaults to Answer::ok, so existing callers keep their behaviour. The parameter goes on the Kit base and on every override: Qt, Win32 and headless. In Qt, Cancel becomes the default only when the buttons are okcancel and preferred is cancel. An OK-only box has no Cancel to choose.

The box has no owner. Under window managers that do not hand activation back, the previous window stays inactive once the box goes. So I record QApplication::activeWindow() before exec, in a QPointer in case the window is destroyed meanwhile. Afterwards I reactivate it only if it is still visible and enabled and we are not quitting. The test should send Enter to the box for both preferred values, check the answer, then check that the focused control is unchanged and that typed keys land in it.